The fake icdserver used in client tests can't simulate a server that fails at startup. Real icdserver exits with an error before listening when given a bad object. Tests need that startup failure on demand to check how the client reports it.

Today the fake writes its pid and its arguments plus ICD_SERIAL_PORTS into FAKE_DIR when that is set. It then builds responses from FakeServer::modelSession() and serves. The only knob besides FAKE_DIR is FAKE_RUN_FOREVER. So there is no way to make it behave like icdserver rejecting a malformed object, which fails before it ever listens. The client's handling of a server that dies early therefore goes untested.

I'll have the fake read a FAKE_FAIL environment variable. When it equals "icdserver", the fake prints an error line on stdout and a message on stderr, then exits 1. The check comes after the FAKE_DIR bookkeeping, so tests can still see that it was launched and with which args. It also comes before any FakeServer setup, so nothing listens. FAKE_FAIL takes a name rather than acting as a plain flag, which probably lets other fakes share the same variable without tripping each other. The header comment needs to document it, and I'll add the string include. A test should start the client with FAKE_FAIL=icdserver. It should check that the client reports the failure, surfacing the message or exit status, instead of hanging while it waits to connect.